Each lowered compute command carries its specialization key by value. That makes the command objects large, and prefetching a command has to pull in every line up to the end of the operation name. Commands that share a key should share one interned copy. That keeps the per-command footprint small and lets the prefetch cover fewer lines.

Right now `prefetch_command_object` prefetches from the command's start through the end of `command->specialization.operation`. It does this because the specialization is stored inline and the operation name sits at its tail. `TileSteps::assign` also reads `specialization.operation.view()` to pick the kernel. The specialization is changing to a handle that points at an interned key, so the embedded struct goes away. As a result, both places here need to follow the handle.

For the prefetch, the range now ends just past the handle itself (`&command->specialization + 1`). I don't chase the pointee. There are only a few distinct interned keys and they stay hot in cache, so prefetching them per command would waste fetch slots within `kAhead`. The kernel lookup dereferences with `->operation`, and it assumes the handle is never null for a lowered command. That needs a look in the code that builds these commands. The lowering side and the struct definition change elsewhere. A test should check that kernel selection still matches the operation name for each distinct key, and that commands sharing a key resolve to the same kernel.